The door lock handler is bound to the connection and to the whole application context. It writes its own reply on the socket and picks the request type with a hand-written switch. That makes it hard to test, and it is out of step with the member handler. We want it to hand back its reply to the caller and to depend only on what the door lock work needs. Logging and the reply behaviour should stay the same.

Today TDoorlockMessageHandler takes an AppContext, and HandleMessage receives the TConnection and returns nothing. It parses the XML and maps the type attribute through door::ParseRequestType. A switch then handles IssueCard, ReadCard and EraseCard inline, each filling a door::TResponse, writing a log line and calling SendResponse on the connection. Because the handler owns the send, I cannot drive it without a live connection. The member handler is moving to returning a Reply, with a small operation table looked up through FindRequestType, so the door lock handler should follow the same shape.

I will narrow the constructor to a DoorlockService and reach the log through service_.Context. The switch arms become private IssueCard, ReadCard and EraseCard methods that each take the root node and the response. They are dispatched through a static Operation table, so an unknown type yields no bytes. The existing public IssueCard(root, CardNo) is still needed to write the card, so it becomes WriteGuestCard to avoid clashing with the new method of the same name. I need to check its callers, probably guest_card_issue. SendResponse goes away, and whoever constructs the handler has to change to match. Tests should pin down three things for each type: the result code, the result message and the card number. The log lines must stay as they are, a failed issue must still report the card number the driver returned, and an unknown type must give an empty reply.